The exactExponential unit test reads a result through a pointer into a list of literature-method results that no longer exists by the time it is read, and crashes if "ExpDmax" is missing. It should check the ExpDmax load reliably and fail cleanly instead.

Right now the test calls Find on the value returned by CalcLiteratureMethods(s) inline. That vector is a temporary and is destroyed at the end of the full expression. The TMethodResult pointer Find returns therefore dangles, and the next line dereferences it to compare r->Load with the closed-form expected value. It may pass by luck, but it is undefined behaviour and could fail under sanitizers or a different allocator. The test also assumes Find always succeeds; if "ExpDmax" were missing, r would probably be null and the test would crash instead of failing.

The simplest fix is to keep the results in a named const std::vector<TMethodResult> so they live for the rest of the test, then call Find on that. I also guard the check with r && so a missing method fails the QVERIFY rather than dereferencing null. Other callers that pass a temporary to Find probably need the same treatment and still need a look.